While a track is being saved to a file, the position buttons (rewind, forward, next, last) should do nothing, just as Save and Play are already ignored. If any of them moves the read position mid-rip, the saved file can miss sectors or hold some twice. The test for saving the chosen track should prove this, with presses made well inside the rip and not only at its first sector.

Today the test's PumpHook fires on the very first pump. It records currentSector, presses Save and Play, and expects it to equal kTrack2, which is the track's first sector. That only shows that those two buttons are ignored at the start. It says nothing about the four buttons that move the position, and nothing about a rip already under way. A reposition at sector kTrack2 could even be a no-op for Rew. So I make the hook return early until currentSector reaches kTrack2 + 100. There it presses Save, Play, Rew, Fwd, Next and Last, and asserts right away that currentSector still equals pressedAt. The later check becomes pressedAt >= kTrack2 + 100, because the exact pump it lands on no longer matters.

The test keeps its existing checks: exactly one dialog, and a log of TOC read, tracks, starting and finished with no extra line. It should also confirm that the file holds every sector of the track once, which is what a moved position would break. The window code probably needs to disable or ignore these four buttons during a rip, and that still needs a look. The pump may now run more often, for instance while a handoff waits, so hooks keyed to a pump count are brittle. The playback tests are moving to the sector as their trigger for the same reason.